Converting images through the colour engine spends more time than it should in the per-line sample handling. Most images arrive as interleaved lines of three channels, yet each line goes through the general per-sample addressing that also serves planar and other layouts. Converting to LCh also costs more per pixel than it needs to. I want the common interleaved three-channel case, at 8 and 16 bits and with or without lookup tables, to convert noticeably faster. The results must stay bit-for-bit identical to the existing planar path for every input and output depth the develop's conversions use.

ProcessPixels handles every line the same way. It builds an address lambda, inAt or outAt, from the line start, a per-channel step (the plane size when planar, one sample width otherwise) and a per-pixel step. Unpack<Bytes> and Pack<Bytes> then call that lambda for each sample. The channel count and the channel step are runtime values, so the compiler cannot unroll across channels or see that the samples of an interleaved pixel sit next to each other. The usual image is three interleaved channels, so that general path is the hot path.

I plan to add loops for one case only: not planar, and exactly three channels on that side. The input side and the output side are decided separately, because a transform can be three channels on one side and not the other. These loops are templated on the sample width, the channel count, and whether the samples are copied or go through the lookup table, and the unpack loop also on the scratch stride. The channel indices then become compile-time constants. A small dispatcher picks the instantiation from lc.inCopy or lc.outCopy. On the unpack side it also picks from the core: s1 is packed three apart for Core::Table and four apart otherwise, and the spare slot is written as zero. I chose this over improving the general Unpack because the general one has to keep serving planar lines and other channel counts, and fixed template parameters are what make the fast loop possible. Planar lines keep going through the general path.

The new loops must agree exactly with the general ones. The input table is indexed at c * (1 << inputBits) + v and the output table at c * 65536 + s2[c]. ReadSample must apply lc.inMask so that bits above a 12-bit sample are dropped. The pack loop steps s2 by lc.stride2. I still need to check that these indexings, the zero padding of the fourth slot and the masking match what Unpack and Pack do now, and whether the LchIn step expects anything else in that padded slot.

LchOut calls Hue per pixel, and Hue looks up AtanTable() on every call. I will fetch the table once per line and pass it in. Hue also widens its operands to 64 bits. a and b are a node value on 0 .. 65535 less 32768, so each stays within about 43700 of zero. That makes ub * 8192 / ua (and the reverse ratio) fit comfortably in 32 bits, so unsigned 32-bit arithmetic gives the same quotient. The zero and axis early returns stay ahead of the division, so neither operand is zero when it is used as a divisor. I will write the bound in a comment, because it is the only thing making the narrowing correct.

No callers outside ProcessPixels should change. The dispatch slots in where the choice between Unpack<1> and Unpack<2> is made now, and the same on the pack side.

The test should compare interleaved three-channel output against the planar layout on the same engine. It should cover table cores in both directions through LCh, 8-bit input and 8-bit output, a matrix path from 16 to 8 bits, 12-bit in and out, and a 16-bit identity so the copy path is exercised. Line lengths should run from 1 to 13 pixels to catch any assumption about width. The input noise should include runs at both ends of the range and set bits above a 12-bit sample, so that masking and table bounds are checked.